The same blank-only trimming helper, which strips leading and trailing spaces but leaves tabs and other white space alone, is copied into several modules. The copies use different names and different comments. One of them sits in the exclusion check for document titles. All these places should use one shared blank-trimming routine with identical behaviour, so the rule lives in one place and cannot drift between copies.

In this file, IsDocInListExclude runs the title through core::mIO::FixBadChars and then through a local withoutBlanksAtEnds helper before upper-casing it and looking for each exclusion row's Name with TextPosition. The helper removes only U+0020 at both ends. Its comment says this is because the titles were trimmed the same way when the exclusions were written. Near-identical copies live in the async document record, name cleaning, mIO, mFetchlingOptions (which writes the exclusion names) and ProtocolTexts. I am replacing each one with core::Trim from core/VbText.h, and core::RTrim where only the right end is trimmed. I am not using QString::trimmed, because it also strips tabs and newlines, and that would change which titles match.

The key edge case is consistency. The exclusion names are stored after Trim in Set_DocNamesExclude, and the titles are compared after Trim here, so both sides must keep treating only the space character as a blank. A test should show that leading and trailing spaces go, while tabs, non-breaking spaces and inner spaces stay. It should also cover empty and all-space strings returning empty, and a title with a tab at its edge still being compared with that tab. Each file needs the VbText include.